The program windows (the user bank, the bank files, the drum kits) call their controls by numbered names. List1 is the program list, List2 is the MIDI channel list, Label1 is its label, and Timer[0]/Timer[1] are the two waits before a send. Their handlers follow the same pattern, so List1_Click, List2_Click and Timer_Timer say nothing about what they are for. Reading or changing these windows means remembering which number is which. I want these controls and handlers to have descriptive names across all the program windows, with no change in behaviour.

The shared base FinestraPcg builds four members. List1_ holds the programs, List2 holds the channels "1".."16", and Label1 is the "MIDI Channel" label. It wires a click on List1_ to the pure virtual List1_Click and currentRowChanged on List2 to List2_Click. frmPcgUN, frmPcgAE and frmDrum override both handlers. frmPcgUN also keeps std::array<QTimer*, 2> Timer. Timer[0] drives passiLoad_ before Load's dump and Timer[1] drives passiClick_ before a click's send. Timer_Timer(index) dispatches the tick to one or the other. Nothing is broken. The problem is that none of these names says what the thing holds, and the header comment in frmPcgUN has to explain that "List1 holds the 64 programs".

I'll rename by role. List1_ becomes ListaPcg, List2 becomes ListaCanali and Label1 becomes EtichettaCanale. The handlers follow: ListaPcg_Click, ListaPcg_KeyDown, ListaPcg_MouseUp and ListaCanali_Click. Timer becomes TimerInvio, because both timers are waits before a send, and Timer_Timer becomes TimerInvio_Timer. I could keep the member names and only add comments, but the comments already exist and the problem is still there. I could also split the timer array into two named members. The index-based dispatch and the NuovoTimer calls in the constructor's init list depend on the array, though, so I'll keep it and only rename it. The header comment will say which index precedes which send.

Object names go along with the members: "ListaPcg", "ListaCanali", "EtichettaCanale", "TimerInvio_0" and "TimerInvio_1". This is the one part that could change behaviour. Anything that finds these widgets by objectName would miss them after the rename, for example findChild in tests, a style sheet, or saved UI state. I still need to search the project for the literal strings "List1", "List2", "Label1", "Timer0" and "Timer1" before I trust the rename. I also need to check where the timers' timeout is connected to Timer_Timer. That is probably inside NuovoTimer or a caller that names the handler, and it must point at TimerInvio_Timer.

The virtual pair has to be renamed in the base and in all three subclasses in the same step. Each override carries the override keyword, so a missed one fails to compile rather than silently becoming a new function. That keeps the risk low. The remaining call sites all need the new names. In frmPcgUN these are Form_Load, CommLoad_Click (which counts the programs to dump through RigheListaPcg), eventFilter's Delete-key and right-click checks, and the installEventFilter call. Elsewhere they are FinestraPcg's Lista() override, Disponi's layout and the CanaleBanca comment. FinestraPrincipale probably reaches the list through Lista() rather than the member, but any direct use of List1_ elsewhere needs a look.

No logic moves. ListaPcg_Click keeps its dalTimer test (!passiClick_.Armato()), the empty-row check and the notify-then-send order. ListaCanali_Click keeps the PcgUNLoading guard and the 0..15 bound, and still writes the channel into PcgWinTab for KindPcgU. The Delete key still maps to kTastoCanc, and right-click is still button 2. frmDrum's eventFilter keeps its no-op lambda for the right button.

A test should pin down that behaviour is the same under the new names. The program list should be findable as "ListaPcg" and the channel list as "ListaCanali". Selecting a channel row should update the caption and the image's channel. Delete on the program list should still trigger Taglia, or the read-only path, and be consumed. A tick on TimerInvio[0] should advance the Load steps and a tick on TimerInvio[1] the click steps. Lista() should return the same widget as ListaPcg.